The terminal UI's observer interface carries two no-op hooks, one for when a run starts and one for when it is released. They are lifecycle concerns that the terminal never acts on, yet every observer must stub them out. The interface should carry only the update events that displays actually use (failures, completion, position, steps, transfer, confirmation), under a name that fits that narrower role.

Today CTerminalUi derives from IRunWatcher, declared in engine/run_watcher.h. It forwards OnFailure, OnCompleted and OnPosition to its line and bar helpers, and it implements OnStep, OnTransfer and ConfirmStart. OnRunStarted and OnRunReleased are empty overrides here. The interface mixes run lifecycle with progress reporting, and that forces a UI class to acknowledge events it has no use for. I am moving the terminal onto IUpdateObserver from engine/update_observer.h and dropping the two empty overrides. The lifecycle hooks presumably move to whatever engine code still needs them, rather than every observer carrying stubs. Renaming the interface, rather than just giving the hooks default bodies, makes the narrower contract plain.

The rest has to change with it. Every other implementer of IRunWatcher, the engine code that calls OnRunStarted or OnRunReleased, and any test fakes need a look. Once the hooks are gone from the interface, leftover override markers will fail to compile, which surfaces them. A test should check that the terminal still gets its failure, completion, position, step and transfer events and still answers ConfirmStart.